The idle-policy test that checks reason texts copies every user-facing Portuguese message word for word, including the long Bluetooth explanation. Any rewording of a message breaks the test even when nothing about the mapping is wrong, so the test guards the phrasing rather than the behaviour. What matters is that each stay reason's text maps back to that same reason, that no two reasons share a text, and that near-miss strings are rejected. The test should keep checking that, and stop failing on harmless copy edits.

Right now ReasonTextsMapBackToTheirReasonAndNothingElseDoes holds a table pairing each Stay value with its exact string. For each row it checks that IdlePolicy::rawValue gives that string and that stayFromRaw turns it back into the reason. Then it checks that a few lookalikes are rejected: an empty string, "tela do celular acesa " with a trailing space, a capitalised variant, and "descend". The table adds nothing the policy needs. It is simply a second copy of the messages, and the wording of messages like bluetoothUnavailable is the part most likely to change.

I'll loop over all ten Stay values and assert that stayFromRaw(rawValue(reason)) == reason. On failure I'll stream the raw text so the message shows which string went wrong. A round trip over every reason also catches two reasons sharing one text, because one of them would come back as the wrong value. I'm keeping one literal check, that "tela do celular acesa" maps to Stay::screenOn. Two of the rejection cases are built from that exact text, so without one pinned string they would prove nothing about how strict the lookup is. That one string is short, and I'd expect it to be stable.

The list of reasons is still written out by hand. So a new Stay value has to be added to the loop, just as it had to be added to the table before. The negative loop stays as it is. Nothing outside this test needs to change for this.